The extension module can convert between Jalali dates and Julian days, but it has no Gregorian support. Anyone who starts from an ordinary Gregorian date has to work out the Julian day elsewhere before they can get a Jalali date. I want the module to convert a Gregorian date to a Julian day, a Julian day to a Gregorian date, and a Gregorian date directly to a Jalali date. These should be callable from Python as get_julian_day_from_gregorian_date, get_gregorian_date_from_julian_day and get_jalali_date_from_gregorian_date. An invalid February day should raise a ValueError that says what the limit is.

Right now the module includes only the Jalali header. It exposes leap-year checks, year and month lengths, and conversions between Jalali dates and Julian days. All of them are registered through the METHOD macro in module_methods. Errors from the calendar library go through raise_error, which switches on the status value, and date results come back as tuples from make_date_tuple. Because nothing touches Gregorian dates, the most common input a user has cannot go in directly.

The calendar library probably already provides calendar::gregorian_to_julian_day, calendar::julian_day_to_gregorian and calendar::gregorian_days_in_february in a Gregorian header. Their exact signatures and status returns need a look before I rely on them. Given those, I want three thin wrappers in the same style as the existing ones. Each parses with PyArg_ParseTuple, calls into the library, and either builds a float or a date tuple or sets an exception. For the Gregorian to Jalali direction I chain the two conversions through a double Julian day rather than asking Python callers to do it. This keeps the intermediate value in C and reuses julian_day_to_jalali and raise_error unchanged.

When gregorian_to_julian_day fails, I don't route the failure through raise_error. I build a specific ValueError with the message "Invalid day: %02d, it must be <= %02d", filled in with the given day and the February length for that year from gregorian_days_in_february. Formatting needs a buffer. I size it as the format literal plus room for two ints of at most 11 characters each, allocate it with PyMem_Malloc, and return PyErr_NoMemory if that fails. I write it with std::snprintf, hand it to PyErr_SetString, and free it afterwards. That means including cstdio alongside the new Gregorian header. I haven't confirmed that a February day is the only way the Gregorian conversion can fail, and the message assumes it is. Both the library's failure cases and the Julian-day parse format in get_gregorian_date_from_julian_day still need checking against the existing Jalali counterpart before I settle them.

The three functions go into module_methods under the names users call. The new docstrings are declared with PyDoc_STRVAR so the name##_doc pattern in METHOD resolves. The existing entries stay as they are.

Tests should cover several things. There should be round trips between Gregorian dates and Julian days, including around leap years. The Gregorian to Jalali result should be checked against a few known date pairs, and it should agree with composing the two single-step functions. A day past the end of February, in both a leap and a common year, should raise ValueError with the exact message text and the right limit. Wrong argument counts or types should raise the usual TypeError from argument parsing.